The main window always opens at its default size and position, and it forgets whether it was maximised. The window is also becoming resizable, so having to drag it back into place on every start gets tedious. The program should remember the main window's client area (left, top, width, height) and whether it was maximised when it exits, and restore them on the next start. A project.ini with no stored place, or an incomplete one, must still load cleanly and fall back to the default placement. Nothing about the window should be written until a place is actually known.

The settings code reads the Common section of project.ini in LoadGlobalSettings. At exit it writes a fixed list of keys through SaveGlobalSettings, which passes key names to WriteSettings. WriteSettings looks each key up in kSettingWriters and calls that entry's writer. Each entry pairs one key with one function, and that function may write more than the key it is named for: Project Count already stands for the count plus Count0 and the rest. GlobalSettings has no field for the window, so the program has nowhere to keep its place between runs.

I'm adding an optional WindowRect and a windowMaximized flag to GlobalSettings. The optional is the natural form because "nothing stored yet" is a real state, and the window code needs to tell that apart from a rectangle at zero. For saving, I'll follow the Project Count pattern. One writer entry keyed by kKeyWindowLeft writes all five keys: Left, Top, Width, Height and Maximized. When windowGeometry is empty it writes nothing. Five separate field writers would be the other option the table suggests. That would need the optional unpacked in five places and could leave a partial set in the file, and a partial set the loader would throw away anyway. SaveGlobalSettings then appends kKeyWindowLeft to its list, after Enable schedule, which matches the order the header comment describes.

Loading is where the edge cases sit. Left and top can legitimately be zero or negative, for example on a monitor to the left of the primary one. So I can't use 0 as the "missing" default for them. I'll use std::numeric_limits<int>::min() as a sentinel instead, which needs the <limits> header. Width and height default to 0, and the whole rect counts as stored only if both coordinates are present and both sizes are above 0. Otherwise ReadWindowPlace returns nullopt. Maximized is read on its own with a default of false. It doesn't depend on the rect, because a maximised flag alone is harmless. ReadInteger is presumably lenient toward bad text like the other keys, so the load still never throws for file content. A value stored exactly at INT_MIN would be read as missing. That is acceptable for a screen coordinate.

Beyond this file, the main window has to apply the geometry at start-up. It also needs to check that the stored rect still lies on a connected screen, and probably needs to fill settings_ from its actual geometry before the exit save. That logic likely belongs in a separate window-state helper; I still need to look at how MainWindow wires into it. The header comments for LoadGlobalSettings and SaveGlobalSettings must describe the new keys and the four-key rule.

Tests should pin down several things. A round trip through SaveGlobalSettings and LoadGlobalSettings must give back an equal WindowRect; operator== makes that easy, and the test should include negative coordinates and the maximised flag. Saving with no geometry must leave none of the five keys in the file. Loading must give nullopt when any one of the four keys is missing, and when width or height is 0 or negative. Finally, the existing behaviour of saving nothing when there are no projects should still hold with geometry set.